The edit session class has become a catch-all. It holds the project file commands (new, open, open animation, save, save as, save selected, batch load/save, loading figure type files, recent files, the discard-changes question) next to frame selection, figure editing and undo. That makes it hard to read, test and change. The file commands should live in their own focused part of the session, reached through the session. Every caller, including the file menu commands, the legacy main form and the tests, should use that part. The behaviour users see must stay exactly as it is.

The file commands object is a thin layer today. Most handlers do the UI housekeeping first: they end the drag and stop with EndDragAndStop, or end the canvas drag and commit the frame panel's tween box, or only commit the tween box. Then it calls straight into the edit session with NewProject, OpenProject, OpenAnimation, OpenStartupFile, Save, SaveAs, SaveSelected, BatchLoadSave, SaveFigureTypes, LoadFigures, LoadFigureTypeFiles, OpenRecent or ConfirmDiscardProject. All of those live on the session itself, so the session class holds file I/O, frame management and figure editing together.

I'm moving the project file logic into its own session component that the session exposes through Files(). The logic is ConfirmDiscardProject, OfferSave, DestroyProject, NewProject and the rest. The component reads the shared state it needs, such as the editing frame, the frame-edited flag, the mvx path, the saved flag, the project, the edit frame and the history, through a state object. It calls back into the session for things that belong there, like HasWorkToRecover and SetEditingFrame. Frames and figures get the same treatment through Frames() and Figures(). I'm not wrapping each moved method in a forwarding call on the session. That would keep the wide interface, which is the thing I want gone. So every caller has to go through the accessor.

This file needs only mechanical edits: each session call becomes a Files() call with the same arguments, in the same order, after the same housekeeping. Some calls stay on the session directly because they are not file commands, notably Session.Project().TypeCount() in BatchLoadSaveStk. In BatchLoadSaveStk the type count is still taken before LoadFigure and passed to SaveFigureTypes. The recent-menu lambda still captures the path and ends the drag before opening. CloseProject still returns false when the discard question is refused, and goes on to the autosave handling only when it is accepted. Its flow stays the same apart from where the question is asked.

Other callers need the same rerouting. The legacy main form's OpenStartupFile and NewProject, plus its frame and figure calls, must change, and so must the session tests that call NewProject, SaveAs, AddFrame and SelectFrame. Anything else that calls these methods on the session directly will stop compiling. I still need to search the project for leftover callers, since the compiler will flag any I miss.

For tests, I want the existing session tests to keep passing once they go through Files() and Frames(). That shows the logic moved without changing. A new project must still produce one figure and a saved state. SaveAs through the asker must still leave the session saved. OfferSave must still return the saved flag when the user answers Yes and the save does not happen. ConfirmDiscardProject must still ask about an unstored frame when no frame is being edited and the frame was edited.